Contact records (`im_contact::Model`) can only be read through the lenient `from_json`. That reader skips unknown keys and gives no strict path. A strict `json::decode`/`json::encode` should work for contacts, both single and as lists. It must refuse repeated keys and wrong kinds, report missing required fields by their JSON name, and write exactly the same text as `to_json_text`.

Today the contact model has `to_json`/`to_json_text` for writing and a hand-written `from_json` for reading. Per its header comment, `from_json` requires the strings "id", "detailId" and "roomId", treats the rest as optional, skips unknown keys and leaves login_uid empty. Nothing hooks the model into the generic `base/json.h` machinery, so `json::decode<Model>` and `json::decode<std::vector<Model>>` are unavailable. Rather than extend `from_json` with duplicate-key checks, I describe the record once with `describe(json::Tag<Model>)`, listing the fields with their wire names in the same order the writer uses, under the name "Model". The strict reader and writer then come from the shared code. login_uid is deliberately not listed, so it stays empty on read and is never written.

The test decodes a two-element list where only the first element has unreadCount, and checks that count and the empty login_uid. It also checks that `json::encode` matches `to_json_text` byte for byte. Then it checks that a repeated "id" fails with "duplicate field `id`". Last, a list whose second element lacks "detailId" must fail with "missing field `detailId`", which confirms that errors inside list elements come through.